The command that changes a device's login credentials sends the new username and password to whichever device first answers the search with the wanted MAC. A host on another network can answer with any MAC, and when the search goes out over several network adapters the credentials can end up on the wrong one. Before sending anything, the command should hear out every answer to the search. When the search spans more than one adapter, it should send only to the adapter the user names with --adapter, and otherwise send nothing and exit with status 1. The help text should explain this.

Today Run hands the job to LookUpAndChange, which calls LookUpDevice. That runs loop.Lookup with the wanted device, LookupMs and SettleMs, so the search stops soon after the MAC shows up, once the settle time has passed. The command accepts Wait(false) and Settle() for this. For a login change that is the wrong trade: a secret would go to the first responder, and nothing checks whether the search spanned several adapters. The shared lookup path now takes a Carries argument. With Carries::Secret it sits out the whole wait through Listen and then refuses to send without an explicit --adapter when SearchedAdapters lists two or more adapters. So the fix here is to pass Carries::Secret. The command could have kept its own copy of the lookup, but mail set has the same need, and one shared path is better than two.

Because the whole wait is always heard out, Settle no longer means anything here. I drop it and make Wait(true), and I keep Adapter, Timeout and Family. The Italian help gains a paragraph on --wait, --adapter and status 1. A test should pin four things. The command waits out the full wait even after the MAC answers. When the search spans several adapters and --adapter is missing, nothing is sent and the exit status is 1. The command does send when --adapter is given or when only one adapter was searched. --settle is rejected.